Three test fixtures repeat the same code to move SDL onto the disk audio driver for a test and back onto the dummy driver afterwards. These are the face speech tests, the standing-device playback tests and the sound driver tests. Each copy waits for closed devices, shuts SDL down and sets or clears the environment by hand. The copies can drift apart, and a test that forgets a variable leaks its driver choice into later tests. I want one shared way to do this, used everywhere.

Today each fixture does the same steps itself. It calls MirelApp::SDLSound::waitForClosedDevices(), then SDL_Quit(), then sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file in the test directory, and sets or unsets SDL_DISKAUDIODELAY. In TearDown it waits again, quits again, unsets both disk variables and puts back "dummy". The steps are needed because the driver is only chosen when audio first starts in the process. The face test unsets the delay, and the others set it to "2000", "2", or "4000". So one call that takes the file path and a delay in milliseconds covers every case, if a delay of 0 means the variable is unset. I'll put these calls in a shared test header, AudioDriver.h, under an audiotest namespace. It will hold useDiskDriver(path, delay), useDummyDriver() and stopAudio(). SoundDriverTest needs stopAudio because it only stops SDL in SetUp and each test picks its own driver.

Every fixture must still stop audio first, after the devices it let go of are closed. useDummyDriver must also clear both disk variables so nothing leaks between tests. Once the playback test no longer calls setenv, its <cstdlib> include can go. The old comments about the driver being chosen at startup should move to the helper. The existing disk-driver tests already check the result: the ramp arrives byte for byte, a stalled device is not waited for, and the speech file is complete.